The test suites and the occlusion benchmark each carry their own copy of the same small math helpers: a look-at view matrix, a box mesh builder, a seeded random generator, a perspective matrix, a box type, a segment-against-box test, and world-to-pixel projection. The copies have already drifted in names and details, and every new GL test adds another. I want one shared set that tests and benchmarks both use, so that a fix lands once. The shadow volume GL test should use it too, and its rendered results must not change.

The shadow volume GL test builds its own geometry and camera. A local buildBox walks the three axes and both signs. It collects the corners in a std::map keyed by coordinate vectors, so the box ends up with 8 shared vertices and 12 counter-clockwise triangles. It also computes each triangle's normal from a cross product. A local lookAt builds the view matrix, and the helper that samples a world point's red channel does the clip-space projection inline: it multiplies projection by modelview, asserts that w is positive, divides by w, maps to pixels, and then asserts that the pixel falls inside the viewport. The same lookAt body appears word for word in the scene sample header and in the occlusion benchmark. The benchmark also keeps its own Rng, perspective, Box and BoxMesh, and the scene test keeps its own segmentHitsBox.

The duplication is the whole problem. Nothing here is wrong today, but three identical lookAt bodies invite one of them to be edited alone. The box comes in several shapes, too: SampleBox in the scene header, Box in the benchmark, and bare min and max in this test. I am moving these helpers into one shared test support header that the benchmark can also include by relative path. Mesh-shaped samples go next to the other shadow sample code. This test then asks for a box from kBoxMin and kBoxMax and gets back a single object holding vertices and triangles. The two separate members, boxVertices and boxTriangles, become one member named box, and the floor-and-box drawing loop reads box.triangles and box.vertices.

One detail matters for ShadowMesh. The old builder shared corners on purpose, and a shadow mesh probably needs shared vertices to find the edges between faces and from them the silhouette. The shared box builder therefore has to give the same topology: 8 corners, 12 triangles wound counter-clockwise from outside, with outward unit normals. The boolean I pass is meant to select that form. I still need to check that it really means shared corners and not per-face vertices, because per-face vertices would quietly break the silhouette.

For the pixel lookup I am not keeping the projection inline. Instead I want a helper that takes the projection and modelview matrices, the point, and the viewport size, writes out px and py, and returns whether the point lands in front of the camera and inside the viewport. The test wraps that return value in EXPECT_TRUE and streams px and py, as before. I set both to -1 first so the message is well defined even if the helper bails out early. As before, the pixel is still read after a failed expectation. I should look at whether readPixel copes with coordinates that are out of range.

A few other things change with this. lookAt in the frustum setup becomes test::lookAt. The cmath, map, utility and vector includes are no longer needed here. In the scene sample header, SampleBox becomes the shared Box and its local lookAt goes away. The scene test stops defining segmentHitsBox and stops using SampleBox, and the benchmark drops its private copies in favour of the shared ones.

For tests, the existing parameterised ShadowVolumeGL cases are the check. They should keep passing unchanged, with dark pixels below kDarkBelow in shadow and lit ones above kLitAbove elsewhere, because any slip in box topology, winding or projection would show up as wrong pixels. It is also worth having a small test of the shared helpers that pins the box's vertex and triangle counts, its normals pointing outward, and worldToPixel's answer for a point behind the eye.